The comments in the download job tests have grown long and repeat what the test bodies already make plain: the file header lists every topic at length, and each test's lead comment restates its steps clause by clause. Across the test suite, header and helper comments are being cut down to what a reader needs before the code. I want these comments brought in line with that: short, accurate statements of what each test pins down. Test behaviour and coverage must not change. That keeps the tests quick to scan and keeps the comments from drifting away from the code.

Today the file opens with a three-line header naming the folder tree, whole copies, counted and reported failures, a cooperative stop between buffers, the manifest, resuming and unreadable sectors. Each test then carries its own comment. CopiesIntoTheTreeAndCountsFailures spells out the Disk00_Part00/date/channel layout and both failure cases. StopCutsAtABufferBoundary describes the stop during the second buffer's read and the one during the last, empty read. LockedWhileCopiedRenamedWhenWhole describes NAME.part as the lock between runs. ManifestFillAndResume walks through the zero-filled copies, the resumed job and `sha256sum -c`. The comments are correct, but they are wordy and partly duplicate each other.

I'll rewrite only comments, keeping every claim the tests actually assert. The header becomes one line: folder tree, whole copies, failures, stops, manifest. For the copy test, I'll keep "under the date of their real start", the replaced file, both counted failures with the ".part" keeping the bytes up to the bad sector, and the point that the message is never taken for a format, since that is easy to lose. For the stop test, the file ends at the first buffer's end with no completion claimed, and a stop during the last, empty read leaves the copy whole. For the manifest test, I'll keep the note listing the filled ranges, the resume that copies those again, skips a match and redoes a changed and a stopped copy, and `sha256sum -c` at each step.

The risky spot is the PartFile comment. I want it to say only that a .part another run holds is left alone and that the whole copy takes its final name with the .part gone. The current text also says a stale .part is emptied. Before I drop that clause I need to look at the test body. If the test still checks the stale case, the shorter comment will describe less than the test does. That is acceptable for a lead comment, but I should make a conscious choice rather than let it happen by accident.

Nothing else has to change for this file: no code, no expectations, no test names. The same tightening is happening in the oracle test header, the fixture disk header and the AppDisk and CallHook helper comments, so I'll match that tone here. No new test is needed. The existing tests should build and pass exactly as before, and a quick reread should confirm that each shortened comment still matches its test's assertions.